The waveform view decides where a recording's samples live by reading a fixed 44- or 46-byte header. Files with extra chunks, such as LIST, or with an extensible fmt chunk are misread or drawn as noise. The view should find the format and the "data" chunk the way the audio engine's WAV reader does. The fuzz harness should keep checking the view against arbitrary bytes once the old header reader no longer feeds it.

Today this fuzz target reads every input twice through ReadWavHeader, once from the bytes and once from a QBuffer over a copy. It checks that channels, data chunk size and byte rate agree between the two readings. Only after that does it build the WaveformSource and compare the in-memory picture with the frame-by-frame file picture. The view is moving off WavHeader. WaveformSource now carries the engine's audio::WavLayout and a wav flag, and describe() walks chunks through audio::readWavLayout. So the two-reader comparison no longer tests anything the view depends on. The harness drops the bytes-versus-device check and with it the QBuffer and wav_header includes. It still keeps the byte-array copy for the file path.

The checks that remain carry the weight. dataSize and sampleBytes must each stay between 0 and the input size, and the two pictures must match. These now exercise chunk walking on arbitrary bytes, including truncated chunks and a data size larger than the file. The header comment changes from "the header is read" to "its chunks are read". Whether the engine's reader has its own fuzz coverage of the old-style consistency still needs a look. If it doesn't, that coverage belongs next to the reader, not here.